The year at a glance (年間収支表) lists each category under its kind with only the kind's subtotal. Households that sort their categories into groups such as 固定費, 変動費 and 特別費 cannot see what each group costs per month or over the year. Within a kind that has groups, the table should show its categories under their groups, each group followed by its own subtotal line. Categories in no group come last, under 未分類. Every group should appear even at zero so the layout stays the same from year to year. The pie should also be able to show shares by group.

Today readYearTable builds one line per item or category from a single grouped query over the span. It sends income lines straight into the table and collects expense lines, adding each into 収入計 or 支出計. The layout comes out as incomes, 収入計, expenses, 支出計, 収支, then any extra lines. YearLineKind has only Category, Subtotal, Balance and Extra, so a subtotal inside a kind cannot be represented. pieOfYear slices by category only. The groups already exist in the book as G01 and G02, and the budget plan is gaining a grouped view as well. The year table is the one place where the user would most expect to see a group's spending month by month.

I am adding a Group line kind. A category line gets a group field that holds the G01 CD it is shown under, or 0. A group line reuses code for its group's CD, with 0 meaning 未分類. Its name is the group name plus 小計. I am keeping that naming in one pair of functions, groupLineName and groupOfLine, because the pie wants the bare group name back from a line. I could have kept the slice names on a separate field instead, but deriving them from the line name keeps YearLine small. In the loop over byCode, each category is tagged with groups.of(code). A helper per kind then adds every line into the kind's subtotal. If the kind has no groups it returns the lines unchanged. Otherwise it emits, per group of that kind in order, the members followed by the group line, then the ungrouped lines and 未分類小計. The kind subtotal stays a straight sum of categories, so the group lines never double count.

There are several edge cases. A group with no spending still gets its line at zero. A category whose kind changed after it was assigned keeps its G02 row, but it must not count under a group of the other kind. It should fall to 未分類 of its current kind, but block only picks lines whose group equals the block's own group, so a line tagged with a group of the other kind would be left out. I need to check that groups.of, or the tagging, handles this. When reading the groups fails, the table should fail (ok stays false) rather than show half a layout. Income with no groups keeps the old flat layout.

pieOfYear gains a byGroup flag defaulting to false, so existing callers do not change. By group, it takes the kind's group lines and 未分類 named by their group, or a single 未分類 slice when the kind has no groups. The header comment for readYearTable should also say it now runs two small extra queries. The yearCells output for a group line should leave the code cell empty, as it does for subtotals. The windows that render the table and the pie picker probably need a look so that they style Group lines and offer the by-group choice.

Tests on a household book with the standard groups should pin down the exact line order. They should check that the group subtotals add up to 支出計 and that an empty 特別費 still appears at zero. They should check the empty code cell on group lines and the kind-changed category landing under 未分類 while its G02 row survives. The pie by group also needs a test.